Syncing a workspace with many deleted paths sends every removal in a single in-guest `rm -rf --` command. A large enough deletion set can overrun the kernel's argument-list limit, and then the sync fails. A guest manifest that lists paths no local walk could produce is still trusted as this sync's own. Removals should stay within the limit whatever their number, and a manifest with malformed paths should count as absent.

Today `remove_gone` builds one argv of "rm", "-rf", "--" followed by every plain deletion and runs it once. Nothing bounds that argument list, so a big tree deletion can exceed what exec accepts. `guest_manifest` also accepts any manifest that parses, even one listing absolute paths, empty parts, "." or "..", or a NUL. Those entries would then feed the diff and the removal ordering. I'll add `lists_only_walked_paths` and treat a failing manifest as no manifest, the same way an unparseable one is treated.

For the removals, I first drop the paths that lie below another gone path, because removing the directory already removes them. That needs the paths sorted. `outermost_paths` takes a sorted vector, so the caller has to pass it one; I'll confirm the diff produces sorted paths. I then split the rest into `removal_commands` under a byte budget of 64 KiB by default. Each path is counted the way the kernel counts it: its bytes, the NUL and a pointer. That keeps the budget well under the limit. A single path that doesn't fit still gets a command of its own.

The commands run in order. The first failure reports the whole ordered count and leaves the manifest unchanged, so the next sync retries. Tests should pin these down: the batch boundaries at the exact budget, an oversized lone path, the removal of nested descendants, and the rejection of manifests containing "", ".", "..", a leading slash, or a NUL.